The test helper header that lists every text a window shows repeats a long block of Qt widget and standard includes, and the other test files repeat the same blocks. The tests should share one common include so each file states only what it adds, and each header still compiles on its own.

Today this header, which gathers the shown texts for the caption walks and the language tests, includes groupedheader.h and then names about twenty Qt headers one by one, from QAbstractButton and QChartView to QStatusBar and QToolButton, plus <vector>. Other test files already include fakes.h and still repeat their own gtest and Qt lists. Every new widget type a test touches means editing several lists, and they drift apart. I'll have this header include fakes.h, as its siblings do, and rely on it for the widget, chart and container headers instead of keeping a private copy. Other test files get the same trimming.

The risk is that fakes.h does not actually bring in something this header uses, such as the chart, legend or status bar classes. I need to check that each type the text walks touch is covered there, and add anything missing to fakes.h rather than back here. The test to pin this down is that a translation unit including only this header still compiles, and that the full test build succeeds with the caption and language tests passing.